SmfPlay in TMorvaneMidi is a single long routine. It advances the position, decays levels, handles tempo and loop meta events, sends due messages, steps the fade and publishes channel state, all in one body. It is hard to follow and to change safely. It should be split into readable steps while playback behaves exactly as before.

SmfPlay is the per-tick body driven by ThreadStep. It does everything inline: it converts the elapsed milliseconds into ticks and moves the position, decays the level meters, walks tempo and loop meta events, sends the messages that are due, lowers the fade volume and pushes per-channel volumes, publishes channel state, and checks for the end of the piece. Because the loop handling can rewind the position in the middle of the routine, the control flow is tangled. I want to declare one private method for each step, in the order SmfPlay runs them, and leave SmfPlay as a short sequence of calls.

The return values carry the branches. SendMetaEvents returns false when a loop end has sent the piece back to its loop start, so SmfPlay can skip the rest of the step as it probably does now. StepFade returns true once the fade runs out. AdvancePosition returns the new position so it is computed only once. AtEnd is const, but it takes Data non-const, probably because the accessors it relies on are non-const; I still need to check that. I prefer these helpers over splitting SmfPlay by function pointers or a state machine, because the order of the steps is fixed. A test should compare the messages and notifications for a looping piece and a fading piece against current output, including where the loop end falls.